The in-process test database server applies a multi-path update, whether sent directly or queued as an onDisconnect update, one child at a time in the update's own key order. When an update removes one child and writes another under the same parent, the parent can become briefly empty and lose its priority, which the real server does not do because it treats the update as a single change. The server should apply each update as one change. Tests also need to hold and release several request kinds together, with the held requests replayed in the order they arrived.

Right now both the "m" branch of `process` and the merge branch of `applyOnDisconnect` start from `nodeAt(path)` and call `updateChild` for each key of the update's children in iteration order. Each step is a full replacement of that child, and a removal is just writing an empty node. If the removal comes first and it was the location's only child, the location becomes empty for a moment, and an empty node has no priority. The later write of the new child then builds the location again with no priority. The result depends on the order of the keys in the JSON object, which is probably sorted, so removing "x" and adding "y" under a location with a priority loses that priority. A real server applies the whole update at once and keeps it.

This matters now because the random multi-client test is going to check priorities and compare listeners against the server's data with pending writes laid over it. The sync-tree fixture expects a location that is never empty on the way to keep its priority. If the server drops it, the test will report differences that are the test server's fault.

My fix is to do two passes over the children in one helper, `applyUpdate`. The first pass applies every non-empty child, and the second applies the removals. That way a location that keeps any data is never empty partway through. Both call sites then share this helper instead of each repeating the loop.

I considered building the result from the final values alone, but the two-pass order already gives the same result without extra machinery. A location that the update leaves truly empty still loses its priority, which is correct. I decide "removal" with `isEmpty()` on the converted node, so null and an empty object both count. Overlapping paths inside one update are probably rejected earlier by the client, so I won't handle them specially. The `change` call still receives the original children as the merge, so what listeners are sent stays the same.

The random test will also hold every write for a while. Writes come as several actions, at least "p" and "m". Holding and releasing them one action at a time would replay all of one kind before the other, which breaks arrival order. So I'm adding a `holdRequests` overload that takes a list of actions. I'm moving the release loop into `processReleased` so both overloads share it. It walks the links and replays each one's held frames in order, and any frame still held goes back on the list. The header needs the new declarations.

Tests should pin down a few things. An update that removes the only child and adds a sibling keeps the parent's priority, both when sent directly and when queued as an onDisconnect update. An update that empties the location drops the priority. Requests of two held actions, released together, are processed in the order they arrived.